Online sessions need to report a link that goes quiet mid-match, and today they don't. A peer stopped for a moment should show up in the trace as "net interrupted" and later "net resumed". A silence that goes on should still end in "CONEXÃO PERDIDA", with the interruption traced first. Dropped packets should be counted by reason, and that should include packets that read whole but arrive in the wrong phase. When a desync's state file can't be written, the host should say why and still name its replay. Bye packets should carry a fixed reason rather than free text. The online tests should hold all of this.

The session code now records every time it hears from the peer, through a single `heard` path. A `checkSilence` step flags the link as interrupted once the peer has been quiet for `linkInterruptMs`, and `heard` raises `Resumed` as soon as anything arrives again. The old `stallMs` wait is gone. Bye packets now carry a `ByeReason` byte instead of text. In the online play tests, those two changes show up in the trace lines and in how a fake peer says goodbye. My job here is to bring the two-process tests in line with that.

Trace agreement comes first. `netLines` collects every " net " line so that `expectAgreement` can compare host and joiner. Interruptions belong to each side's own view of the link, though. Only the side that waited sees one, so leaving them in would make a paused match look like a disagreement. I'll filter "net interrupted" and "net resumed" out of the shared lines and keep every other session line.

For the new behaviour I need a pause that comes back. I'll give `playPair` an optional `meanwhile` callback that runs once both processes have started, with a default of empty so existing callers don't change. The new test waits until the host's trace shows " net 100 ", sends the joiner SIGSTOP, sleeps 1.5 s and sends SIGCONT. 1.5 s is a guess I'm making on purpose. It is probably longer than the interrupt threshold and shorter than the silence limit that ends a session, but I still need to check both constants. If the host never reaches tick 100 within 20 s, the callback simply returns and the agreement checks report the failure. The test must show three things: the match still agrees to its end, the host prints " net interrupted\n", and a " net resumed\n" appears after that point in the output. For the killed-or-frozen test I'll add one check: the interruption comes before "net end lost". A lost session should be interrupted first, not cut off without warning.

The junk-packet test is where drop reasons get pinned down. During play I'll have the fake joiner send a hello. It reads whole but is out of phase, which brings the total to 11. The expected message becomes the exact "dropped 11 packets (6 short, 4 unknown kind, 1 out of phase)". I'm trusting that the earlier junk splits 6 to 4 across short and unknown-kind. I should confirm that against what the test sends before I fix the string. The goodbye now sets `reason = ByeReason::Quit` instead of `text = "quit"`.

The desync test turns into a loop over two cases. In the first, the state file is written as before. In the second, I create a directory at the dump path, host.tvr.desync-40.json, so the write fails. In both cases the host exits with status 1, traces "net end desync", prints "  replay: " followed by the replay path, and that replay plays back with status 0. When the write succeeds, stderr names "  state:  " with the dump path and the JSON's tick is 40. When it is blocked, there must be no "  state:" line. Instead there must be "the state of session tick 40 was not kept: cannot write <path>: Is a directory". That message depends on strerror wording, so it ties the test to the platform's C library. The fake joiner's Bye check also moves to `ByeReason::Desync`.

The file's opening comment should describe the new coverage, and `<functional>` has to be included for the callback type. The resume test uses testPort(4), so I need to check that no other test in the suite already claims that port.